The date editor needs two behaviours to be dependable and guarded by tests. First, its input mask should follow the program's own short date format, not one fixed layout, so a four-digit-year format gets a four-digit-year mask. Second, leaving the editor with a half-typed date should beep and bring the focus back, but only after Qt has finished moving the focus elsewhere. Grabbing focus in the middle of that move leaves widgets in an inconsistent state.

The mask is where the regional setting shows. With the default short date format, a new TdxDateEdit should report "00/00/00". After I set TServices::Regional().ShortDateFormat to "D/M/YYYY", it should report "00/00/0000". So single-letter day and month still get two digit slots, and only the year width follows the format. I want a test that builds a fresh editor under each setting, with Reset() restoring the default between them. The fixture already puts the default back afterwards, so the test won't leak state. The test file needs the RegionalSettings header for this.

For the incomplete date, the obvious approach is to call setFocus on the editor from inside its focus-out handling. That reenters Qt's focus transfer while the transfer is still running, and the result depends on ordering. I'd rather queue the refocus so it runs once the move has finished. The test pins exactly that. It types "12" at the start of the edit, then moves focus to a sibling QLineEdit with a tab reason. Straight after that, the sibling must still own the focus. After one processEvents, the editor must have it again, and the prompt must have recorded exactly one default beep. The window has to be active first, or the focus checks mean nothing.

One edge case needs a look in the code: the editor might be destroyed before the queued refocus runs. The queued call should be tied to the editor's lifetime so it does not fire on a dead widget.